The Keyboard Shortcuts dialog lists only the shortcuts found in the window's menu bar. The receive panes have keys of their own, offered in their context menu, and these never appear in it. Users looking for those keys cannot find them there. The dialog should list them too, under a clear "Receive pane" heading.

Right now HelpMenu::showShortcuts builds the dialog from shortcutRows(window->menuBar()), so it only walks the menu bar's actions. The receive pane's keys live on the actions of the menu that CapturePane::createContextMenu returns, and nothing reaches them. To get at them I can look up any CapturePane under the window with findChild, build its context menu, and read the actions from it. That keeps the list true to whatever the pane really offers, rather than copying the keys into a second place that could drift. For that to work, shortcutRows needs a second overload that takes a place label and an action list. The menu-bar version can then hand off to it with an empty place.

The menu created just for reading goes into a std::unique_ptr so it is freed straight away. If there is no pane, the section is skipped.

The extra rows may make command names longer. So the dialog should size its first column to its contents in its own font, and take its size from the table, instead of a fixed resize.

A test should check two things. First, that rows read "Receive pane > ..." when a pane exists. Second, that they are absent when no pane exists.